The editor has no way to reach the instrument's file, program, configuration and online commands. It also gives no way to change the window size from the panel. The option button painted on the panel image does nothing when clicked. I want that button to open a menu of those commands. I also want a right click on bare panel to offer the window sizes, so users can reach these features without the host.

Today layoutPanel attaches the background bitmap first, then the program display and the previous/next kicks, then the version label and, after it, the learn switch before the panel rows. Nothing answers a click on the panel's option button or on empty panel. The menu-opening controls are now declared in the controls header. IKSOptionMenu draws nothing because its button is part of the panel image. IKSSizeContextControl handles right clicks for the size menu and takes the negated GUI::SizeMenu as its parameter index. I only need to attach them in the layout.

Attachment order matters for hit-testing. The size control must come right after the background so that every later control sits above it and wins its own clicks; it only gets clicks that land on bare panel. It covers the full canvas, 0,0 to kCanvasWidth×kCanvasHeight, in canvas coordinates. The option menu goes after the program buttons and takes its rect from panel::kOptionMenu. Together they add two controls before the rows. Tests that index rows by position must move kFirstRow from 6 to 8. A test should also check that the rows still sit where the layout puts them at every scale.